When the browser plays an HLS stream, the player fetches the master playlist and then the variant and audio playlists the master lists. Today those follow-up playlists can be treated as downloads of their own, so one stream may leave several files in the site folder. A page plays one stream, and the user expects one file named after the page's title, holding both video and audio. The browser stream test should reproduce a real player's follow-up fetches and prove that exactly one file is stored.

Right now the test page's script fetches only the stream address and reads its text. The run-until condition waits for "Download! (1)", an enabled button and the cookie being seen. Then the test checks that the stored file has video and audio tracks and the right picture sums. A real player does more: once it has the master it goes on to the variant and audio playlists. The test never shows that, so it cannot catch those parts being counted or downloaded separately. The scanner and media-request list are being changed to treat the first playlist as the stream and the later ones as its parts. This test should pin that down end to end.

I'll make the page script check whether the fetched text starts with #EXTM3U and, if so, fetch /av/video.m3u8 and /av/audio.m3u8. DASH pages skip this because their manifest isn't an m3u8. The wait also needs a playerDone condition. For /watch.html it holds only once the server has recorded a request for /av/audio.m3u8. For any other page it is true at once. Without it, the button could read "(1)" before the extra fetches arrive, and the test would pass without exercising the case.

After the download I'll count the regular files in SiteFolder() and expect exactly one. That one check catches both a variant queued as its own download and a second stream started beside the first. The later checks of the master, the track playlists and every segment carrying the page's session stay the same. They still hold because the stream's own client fetches those playlists again.